The table generator's oracle library carries its own private copy of the record format. That covers the record layout, the little-endian fields, the bucket hash, the name order and the text form. The test file repeats parts of this logic, and it leaves no way to test the format rules on odd records no generator produces, such as names with zero bytes, 8-byte names or high bytes. I want one format model that the generator and the tests both use, with its rules checkable on such records. The generator's expected text and duplicate-name output must stay byte-for-byte the same.

Today this file does everything itself. It has store_le32 and load_le32 for the two 32-bit fields at offsets 8 and 12. It also has make_record, the field readers, name_of, name_hash and compare_names. write_expected_text builds the header with snprintf. That header is CofName, FramesPerDirection, AnimationSpeed, then FrameData000 onward with a three-digit index. Each line is written as the name with %.7s, the two numbers with %li, and then a tab plus the decimal value of each frame byte, looked up in a 256-entry table. expected_duplicate_names walks text_order and reports a name when it equals the previous one, but only for the first pair of a run.

The trouble is that none of these rules can be tested on their own terms. The test file keeps its own le32 and image helpers. Nothing checks what the hash or the ordering does on records a generator never makes. Examples are a name like "A\0B", where bytes after a zero still count in the hash, a full 8-byte name, or bytes from 0x80. I want a separate format model in table_format.h that owns the constants, the record struct and these functions. The header now includes it. The header comment changes from "computes on its own" to "comes from the format model", and the model still shares nothing with the tool.

Some things then move out of this file. The helpers go. write_expected_text becomes a loop that writes text_header() once. For each record in text_order it clears a reused string, calls append_text_line, and puts the result. The !w.ok() early break and the final flush stay as they are. expected_duplicate_names hands duplicate_names_of_lines a count and an accessor that maps k to table.records[table.text_order[k]]. That way the same run-detection rule serves both the generator's table and a plain vector of records in the tests. I choose an accessor over copying the records into a vector, because the generator's tables can be large and copying each 160-byte record only to compare names is wasteful.

I could keep this file's versions and just expose them, but then the model would sit inside the generator's code. The tests also want more than this file needs: make_raw_record keeps all 8 name bytes and takes partial frame data, plus record_from_image and image. Keeping the model apart means the generator holds only table-building logic.

Several edge cases have to hold exactly. The printed name is at most 7 bytes and stops at the first zero, while compare_names looks at up to 8 bytes, stopping at a zero both names share, and folds only A-Z. The hash sums bytes 0 to 6 as unsigned and folds only a-z, so "z{" must give 90+123. Negative values must print with their sign. A generator record truncates the name to 7 bytes, but a raw record does not. I also need to check that the model's make_record signature still accepts the frame_data argument as the callers here pass it, whether as a std::array or a vector.

For tests, the hand-worked table has to give the same text and the single "ABC" duplicate as before. The model's sorted_text_table, bucketed_binary_table and duplicate_warnings should agree with the generator's output on that table. The warning text is "warning : 'ABC' is present more than once in AnimData.qz\r\n". New format tests should fix the record image byte for byte, including -2 encoded as FE FF FF FF, plus le32 of 0x80000000. They should also cover hash buckets for the listed odd names and the printed names.